Adding found files to the image list mixes two jobs: deciding which files are new (one row per file key, each with a fresh task id) and handing them to the window and queue. The first can't be tested without a live window. It should be testable on its own, with unchanged behaviour.

Today AddFiles walks the found files. It skips any whose key keys_ already holds, draws a task id from window_.TakeTaskId, takes the key for that id, queues the file and collects a NewRow. Because the key is taken inside the loop, a key repeated within one batch is also skipped. I'll move the selection into a free function next to AppendListRows. It takes the files, the RowKeys and a std::function that supplies the next id, so a test can pass a plain counter instead of the window. AddFiles then queues each returned row in the same order and appends the rows as before.

Queuing now happens after all keys are taken rather than interleaved. The order is the same, so that should be harmless. A test should pin down that ids are drawn only for new files, in order, and that keys already held or repeated in the batch get no row. I'll also inline RowKeys' Keep helper into Take.